The widest-names walk checks every screen the weekend's hub reaches, but the screens that only open while a session runs are never visited. These are the pit box with the cars in their boxes and the timing monitor's session rows. Long names on them could be cut or overflow without any test noticing. The walk should cover them too.

Today the WalkWidestNames tests walk each place: headquarters, site and weekend. The weekend place reaches RENBUERO.HLP and walks from there. No session is started, so the screens a running session opens stay out of reach. I want a second place that starts from the weekend's reach, goes from the hub to the overview, starts the first training and waits for the GARAGE screen. The walk then treats GARAGE.HLP as its hub. That place goes in the walk support as session_place, and the test file gets a Session case that calls walk_place_with_widest_names on it.

The faults already known for the weekend, such as text across the bars rated against E55A.HLP/76, should carry over to the new place. The session walk probably passes through the same screens, so I'm widening text_faults to accept key "session" alongside "weekend" rather than copying the list. If the session screens turn up faults of their own, I'll give them their own entries after looking at what the walk reports. The test pins down that the session screens show the widest names without new findings beyond those known ones.